Assigning a card to an employee via "setkarte" silently takes the card from whoever holds it now. That may not be the holder the caller saw, for example when another workstation reassigned it in between. Assignments also leave no trace of who had the card before. Callers should be able to name the holder they saw and be refused if it has changed. Assignments should be logged, and booked swipes should leave the unassigned list. Callers that pass only three arguments must keep working.

Today assignCard takes company, employee number and card. It makes the card the employee's, moving it from whoever had it. It books the company's unassigned bookings of that card as the employee's time bookings, records PERSONAL as who did it, and returns the company number. There is no way to tell it which holder the caller expected, so two workstations can overwrite each other without noticing. I am adding an optional expectedHolder, where an empty string means nobody held it. If it is given and someone else holds the card now, nothing changes and CardHolderChanged is raised. If it is given and the card leaves that holder, the time bookings that came from the card's unassigned bookings move with it. Without it the old behaviour stays. The assignment is appended to a log, and booked bookings come off the unassigned list.

The header also gains hasControlCharacters, so swipe checks can refuse line feeds and tabs in company, terminal or card. The setkarte dispatcher accepts three or four arguments. Tests should pin down the log row (including the previous holder), that booked entries leave the list, the refusal on a changed holder, and no double booking.